The path-splitting test table for NFileNameTest has a case, "a.b/mur.res", that checks nothing the other cases do not already check. It adds noise and upkeep to the suite. Drop it and leave the remaining coverage as it is.

The Paths instantiation feeds PathCase rows into NFileNameTest. Each row gives the input, the full path, the drive, the drive-plus-directory part, the directory, the base name and the extension. The "a.b/mur.res" row checks one thing: a dot inside a directory name must not be taken as the extension separator. Its neighbours already check that. "/home/user/my.projects/..." has a dotted directory with a separate name and extension. "C:\\a.b\\c" uses the very same "a.b" directory, with a drive and an empty extension. "data/wall.v2.ksl" covers a relative path with no drive and extra dots. So the row is probably redundant, and I am removing it rather than changing it.

Nothing else needs to change. The other rows stay the same, including the mixed-separator case and the "C:" case that is too short to count as a drive. I still need to check that no other test refers to this row by index or by name. The remaining rows must keep covering dotted directories both with and without a drive.